When our answer to a single-tile gang, such as a drawn Green dragon, reaches the server too late, the server lays the tile out for us. The client still assumes it chose the tile itself. The hand row and the green stack then go out of sync, and the turn timer and action panel stay up. The client should pick up the server's move cleanly.

In LocalClaim, the kSingleGang case takes GangChoices[0] as the slot the player picked and reads Slot(me, mend - 2).image as the tile's image. That slot at mend - 2 is probably the holder that was prepared when we chose the tile. If the server timed out our answer and laid the tile out itself, that choice never happened. GangChoices[0] may be stale or out of range, and the holder does not hold the right image. I check whether the choice is really ours: gs must lie within [hs, end), its code must equal t[2], and its image must match the holder's.

If it is not ours, I search the hand row from the back for the code in t[2]. The back is where the drawn tile usually sits. I throw out_of_range if the code is missing. I copy that slot into the holder at mend - 2, mark it SingleGang, record gs, stop the turn timer and close the action panel. The rest of the case can then continue unchanged. The test should check a late Green: the hand ends at 13 tiles, greenGangs is 1, the stack holds the drawn image showing face 0x16, no 0x16 is left in the row, and Time_Img is hidden. The test server probably needs a longer grace so that the lateness is simulated deterministically.